Today, whether a peer's request may be served is decided by the same path-length and file-acceptance test written twice: once when a request is handled while waiting, and once when a held send request is served ahead. The two copies could drift apart. Callers of message dispatch also each build the parsed message themselves. We want one place for each.

Right now DispatchWaiting refuses a request when the ANSI path or the converted path is longer than kMaxPath, or when files_.AcceptsPeerRequest rejects it. ServeAhead repeats that exact condition for Kind::SendFile before it calls SendWhole. I want a single private member, Serves, declared next to DispatchWaiting, that takes the kind, the ANSI view and the converted path. Both sites then call it, so a held request served ahead is judged exactly like one served in turn. The Serving() check and the login kinds stay outside it, because the two callers handle those differently. DispatchWaiting returns refuse(false) for a peer that has not logged in, while ServeAhead just returns.

I am also changing DispatchMessage to take the raw bytes and length and build the Message itself with BoundedLength and Classify. Dispatch currently builds that Message in two places: for fresh input and for the held_ replay loop. After the change both call sites become one-liners. Tests should pin that a path just over kMaxPath is refused both when served ahead and when served normally, and that held requests replay as before.